When I pick the chat-log folder from the menu, the folder chooser opens in an arbitrary place rather than in the folder the program currently reads logs from. It should open in the current log folder, so that a small correction doesn't mean browsing all the way there again.

Right now the menu action calls chooseChatlogFolder with only the parent window. The picker behind it, the FolderPicker function, gets only a QWidget*. runFolderDialog builds the QFileDialog with an empty directory, so the dialog has no idea where the logs live. My fix is to thread a start folder through. The FolderPicker signature, chooseChatlogFolder and runFolderDialog each take a const QString &startFolder. MainWindow passes SharedConfig::decideChatlogDir(), which is probably what reading uses now. I prefer this to having the chooser read SharedConfig itself, because the caller decides where the dialog opens and tests can check that value.

Every test that installs a picker has to switch to the two-argument lambda, including the one in failedSaveKeepsFileAndWarns. In chatlogFolder the picker should record the folder it is given. With the chat-log file and chatlogDir both "/old", the test checks that the recorded folder is "/old", alongside the existing checks on the file contents and chatlogDir.